The History dialog has three gaps. It lists only what made it to the journal on disk, so a change the disk refused is invisible. An entry that cannot be undone gives no reason. "Undo back to here" acts at once, with no question first.

Undo should also never reach into a different car after a reconnect. The fitter needs to see every change of this run and to know why an entry is locked. Before several changes are reverted together, the dialog should confirm the count and name the oldest change.

Today `refresh` fills the list from `m_journal.readFile()`. A change whose append failed is therefore missing from History. `stepsTo` walks the history's undo stack and matches entries with a local `sameEntry` that compares time, action and bytes. It has no notion of which connection the entry belongs to, so a reconnect does not limit it. When it finds no match it returns 0 and nothing says why. The header comment still describes "this run's undo stack".

I am moving the knowledge of undo reach into the journal instead of keeping a byte comparison here. `stepsTo` becomes a call to `m_journal.undoReach(entry).steps`, and `refresh` reads `m_journal.entries()`, which also holds the in-memory entries the disk did not take. Entries that are mere repeats, a value sent again unchanged, are filtered out of the list.

For the reason, I add `whyNot(row)`, returning an empty string when the entry can be undone. The dialog shows it as a tooltip on the state column and in a new label below the note, `LabelHistoryWhy`, for the chosen entry. The reasons are another connection, changed since, or an event. The confirmation question needs the dialog to ask the user, so the constructor takes a `UserInteraction &`, and `EditMenu::history1Click` passes its `m_user`.

When appends fail, the note should give the number of changes that reached disk neither way. The `else if` that says nothing has been sent yet is the next thing to check on that path.

A test should cover a reconnect after a change. Undo must write nothing to the controller. In History, the entry's button is disabled and the why label mentions "another connection". A second test should point the journal at a folder that cannot be created and check that the failure is reported and the changes are still listed.